Payment grid cells can be clipped. Our fonts are wider than the old ones, so amounts and labels in that grid get cut off. This grid already has a fix that shrinks the font of a cell too wide for its column. The payment grid should get the same treatment so every value stays readable.

In this file, ajuste_cellule is a local helper. It takes a cell of a platform::Grid and starts from the grid's font. It shrinks the pixel size one step at a time while the text's horizontal advance exceeds the column width minus 8, and it stops at 6. Only this file can call it. The payments panel fills Grid2 in charge_versements with plain setText calls and never shrinks anything. I would rather not copy the loop into that panel. Instead I move the helper, with its comment, into the shared controles helpers beside entete and ajuste_police's neighbours. I declare it in the header with a forward-declared platform::Grid and delete the local copy here. The behaviour stays identical.

Callers in this file must then resolve the name in the controles namespace. I still need to check whether this file already qualifies those calls or uses that namespace. A null item still returns early. A test should pin down that a long payment cell gets a smaller font, that the font never drops below 6 pixels, and that a short cell keeps the grid font.